The parameter-file test fixture fills every axis record with made-up numbers: three counting gains followed by a fixed tail of small constants. These are not what a real unit carries, and they are the same for every axis. I want the fixture's axis values to come from a real unit's factory settings, converted per axis the same way the application converts them, so file-flow tests run on realistic data. The gains should still differ from the factory values so a load is visible. The list-of-all-faults helper is unused and should go.

Today `fileValues()` builds each of the `AxisCount` × `ModeSetCount` records from `base = 700 + 10 * (3 * a + m)`. It writes base, base+1 and base+2, then a constant tail of 7, 11, -1, 0, 3, 23, 160, 0 for every axis. The comment promises the values sit inside every entry limit, but nothing ties the tail to what a unit really stores. Nothing lets it vary by axis either, even though the application converts unit records per axis. So the fixture can pass tests while looking nothing like a real file.

I'll start from `UnitStore::factory(UnitKind::Kind2)`. For each axis and mode set, I copy its words into an `AxisRecord` and run it through `axisFromUnit` with `AxisSelectors[a]`, the production conversion. Then I overwrite only `P()` with the existing counting base. That keeps the gains distinct from factory and distinct across records. The common words stay as they are, which matches the "other options" half of the comment. I'm reusing the real conversion rather than hand-typing converted tables, so the fixture tracks the code if the conversion changes. One thing to watch is that the factory record fits `unitRecord.words` for the `std::copy`. I also need to add the `params/UnitConversion.h` include.

`allFaults()` has no callers I rely on. I'll delete it here and its declaration in the header, after checking the project for other uses. The fuzz harness's local `patternedSet` is being replaced by a shared one alongside this. Tests should still confirm that loaded file values differ from factory P values and stay within entry limits.